Two test files seed the same three documents, numbered 3, 10 and 7, each with identical Diesel and Tyres lines, through a copied inline loop. The fixture should be defined in one place, so the tests share identical data and a change to it cannot drift between copies.

Today listNewestNumberFirst loops over "3", "10" and "7", builds a docDraft with two docLine entries (1,000,000 and 250,000), and QVERIFYs each DocumentStore::save(..., true).ok() inline. listScreen in another test file repeats that loop word for word. Both tests depend on exactly this data: one checks the 10, 7, 3 ordering and totals, the other checks a grid row count of 3. So both copies should come from one source. The shared header already holds docDraft, docLine and storedLines, so a helper that seeds the three documents belongs there too.

QVERIFY can't sit inside a plain inline function, because it returns only from the enclosing function, not from the test slot. So I'll have the helper return false on the first refused save and true otherwise, and each test will wrap the call in QVERIFY. This loses the per-document failure line, but the behaviour on a refused save stays a test failure. The save order 3, 10, 7 must stay the same, because the ordering test checks that the listing sorts the numbers itself. The existing assertions on columns, totals and row count still pin the data down. Other tests may carry the same loop and are probably worth checking too.